The exchange code decides on its own whether a file name is a DBF table, separately from the working-files code that defines what a table file is. The two rules can drift apart. Exchange should recognise table names by the same shared rule, and a bare ".dbf" should still count as no table.

Today HasDbfExtension keeps its own ".dbf" constant. It accepts a name only when it is longer than that suffix and its tail matches ".dbf" under EqualIgnoringAsciiCase. The working-files header already has a table-extension constant and an IsTableName check. So the project has two definitions of "a table file", and a change to one would silently miss exchange. I'll include common/working_files.h and have HasDbfExtension defer to IsTableName, converting the string_view to std::string. I'd rather do that than copy the constant across, because copying still leaves the matching logic duplicated.

I keep the length guard against kTableExtension, with a comment, so that a bare ".dbf" still names no table, whatever IsTableName does with an empty stem. I still need to check that IsTableName ignores case as the old code did, probably by looking at it directly. Tests should pin "a.dbf" and "A.DBF" as tables, and ".dbf", "dbf" and names with other extensions as not.